perif_execute_cc costs too much per step. Every step adds to a running cycle count, counts down the timers, adds to the slice's sum, compares that sum with the budget and re-reads the host's step function. A slice of many short steps spends a large share of its time on this bookkeeping. I want the per-step overhead cut to about one subtraction and one branch. Results must not change: the same sums, timers ticking at the same steps as single steps, nested perif_execute and perif_execute_cc calls counting only towards their own results, and step-function rebinding and resets inside a slice still taking effect.

Today each iteration of perif_execute_cc goes through step(). That clears core.step, runs the step function and adds core.cyclecount += s. It then subtracts s from core.timer_countdown and calls timers_update when that runs out. Back in the loop, s is added to sum, sum is compared with budget, and host.stepfunc is loaded again because a callback may have rebound it. That is four or five pieces of work per step, but only one of them, the timers' countdown, usually decides anything.

My plan is to make that single countdown carry everything. It becomes the least of the cycles before the timers can tick and the cycles left in the slice. The cycle count is no longer stored per step. I derive it: clock_now() is clock_base + (armed − countdown), and cycles() is that minus reset_clock. A slice records its start clock and its budget in a small Slice record. The inner loop, run_down, only runs steps until the countdown is out. On x86 it uses an asm goto that jumps straight back from the subtraction, so each step has one branch. After that the loop calls timers_update, checks clock_now() − slice.start against the budget, and re-reads host.stepfunc. The countdown is set in one place, rearm(). It asks the timers for their wait through timers_wait(), clamps it to what is left of the slice, and records clock_base and armed. The timers' own scheduling code has to go in favour of that query. Asking afresh each time, instead of storing a due cycle, keeps the comparison identical to the timers' own comparison even after more than 2^31 cycles.

The obvious shortcut would be to keep cyclecount++ and only fold the budget into the countdown. But that leaves a second memory update per step, and the derived clock makes it redundant. I also considered keeping the per-step reload of host.stepfunc. I drop it because the loop keeps the function in a register. perifmacfuncset sets core.rebound, and if a slice is running it rearms, and rearm makes the wait 0 while rebound is set. The loop then stops after the current step and picks up the new function. Because rebound is a sticky flag and not just a zeroed countdown, a later timer write that rearms inside the same step cannot hide the rebinding.

Nesting is the delicate part, because sums now come from the clock. A nested perif_execute advances the shared clock, so leave_nested_step moves slice.start forward by its cycles and rearms. That way the outer slice neither counts those cycles nor loses them from its budget. A nested perif_execute_cc saves the outer slice, runs its own, then restores the outer one with start moved on by the time it consumed. It also sets rebound, because the inner slice may have consumed a rebinding that the outer loop still has to notice. The nested cycles still run the clock, so they still clock the timers. A reset inside a slice must not move the clock, since running slices hold stamps of it on the stack. So reset_all only records reset_clock = clock_now().

Ending a slice on the budget calls timers_update, which only ticks when a tick is due and then rearms. A tick that falls exactly on a slice boundary therefore happens at the same step it would under single perif_execute calls, neither early nor late. A budget of 0, or no step function, returns 0 before any state is touched.

Tests should pin down the following. Slices of various budgets tick at exactly the steps single steps do. A step function rebound mid-slice, including one bound from a timer's interrupt request, is used for the rest of the slice. A rebinding followed by a timer write or by a nested perif_execute_cc is still seen. Nested perif_execute and perif_execute_cc return their own cycles, do not inflate the outer sum, and still clock the timers. A reset inside a slice restarts the timers' time from the resetting step.